Today nothing can say which processes still live under a started child's process tree without holding the ChildProcess itself. On Linux, I need a way to list the live processes below a given root pid. That should include processes that were reparented, skip dead ones, and never include the program's own ancestry. Callers can then check later whether a child's tree has ended.

The Linux process file already walks /proc: snapshot_processes gathers facts per pid, tree_of collects descendants by parent links, own_line gives the protected chain of our own process, and is_dead_state says whether a state counts as gone. kill_process_tree uses these to signal. Nothing answers "who is still below this root?" I am adding live_processes_below(root) in a new process_tree_linux.h header so other code can call it. The root will be the watcher pid taken from ProcessTreeId. The watcher acts as subreaper, so everything reparented stays under it.

I reject root values of 0 and 1 and anything above 0x7fffffff, because those are not valid pid_t roots. I take one snapshot and protect our own line. I remove the root itself from that protect set so the walk can start from it. I skip the root in the result and leave out zombies and other dead states. A test should cover a nested grandchild, an exited child that is not yet reaped, and the rejected root values.